Showing an error report while an import is writing to MySQL can freeze the window. Building the report asks the connection for the server's version, and that request waits until the import lets go of the connection. The report's system facts should include the server version at once, even while another thread is using the connection. Asking after a disconnect should still fail.

Today TUniConnection::GetServerVersion takes Hold() and then asks the driver for ServerVersion. When an import thread is holding the connection for a statement, the window thread asks for the version while it builds the error report, and it blocks until that statement is done, which may be a long time. The version cannot change while a connection is open, so I read it once in Connect, before FDriver is set, and keep it in a string behind its own small mutex. Disconnect clears it. GetServerVersion becomes const: it throws EDatabaseError when the connection is not open and otherwise returns the kept copy under FVersionMutex, without taking the connection hold. I use a separate mutex instead of the hold, because the point is to stay out of the hold. Reading the version in Connect adds one driver call per connect, which is acceptable.

The test should pin down several things. It compares the kept value to what "select version()" returns. It starts a thread that takes c->Hold() and then waits on a promise. The main thread calls GetServerVersion while that hold is active. The holder must see the promise fulfilled, not time out after its one-minute limit, which keeps a regression from hanging the run. After Disconnect, the call must throw EDatabaseError.